The copy tests only confirm that the guard bytes after each row of the source image survive. A copy that overwrote the source's own pixel bytes would still pass. The tests should prove that the source comes out of a copy byte-for-byte unchanged, rows and padding both. This holds the promise that copying leaves its input untouched.

Today this raster test and the every-kind copy test end with source->PaddingIntact(). That helper walks each plane and only checks that bytes at or past RowBytes() within each Pitch() still equal kGuard. Pixel bytes are never compared, so a Copy that scribbled into the source rows would go unnoticed. The fix I prefer is to snapshot the whole of each plane's memory before the copy and compare it afterwards. I'll do that by exposing the test image's planes read-only as Planes(), returning m_Planes, and dropping PaddingIntact. This is stricter than rewriting the guard check to also re-derive the fill pattern, and it needs no knowledge of the pattern seed.

In this test the snapshot has to be taken after FillPattern and the shortfall/described settings, just before Raster and Copy. It has to be a copy held by value, not a reference, because the reference would alias the live planes. The host-module transform test builds its own Rows helper through GetShape. It can use Planes() per plane instead, doing the swap inside each plane, and then GetShape can go. The message "the source left as it was" documents the intent.